The sprite manager's two per-slice walks, over the active sprites and over the screen-overlay message sprites, each carry their own copy of the same two pieces of logic. One is the back-to-front depth-order check that spots a sprite which needs refiling. The other is the long call that runs a sprite's own slice and collects five result flags into separate locals. The copies can drift apart, and any fix has to be made twice. I want one shared version of each, used by both walks. Every sprite should behave exactly as it does today.

Both walks start at the back of their list. Each one tracks a havePreviousZ flag and a previousZ value. For each sprite it takes m_currentLocation.m_fZ, lets GetZAtTime update that for the current time, and calls the sprite out of place when a previous depth exists and the new one is strictly lower. The previous depth is recorded only when the sprite is in place. After that check, each walk declares moved, depthChanged, appearanceChanged, onScreen and outOfBounds. It then calls CHLXSprite2D::OnTimeSlice with the time, a forced flag, m_uiSettleThresholdInSlices and the play area size. The main walk reads the size once into playWidth and playHeight. The overlay walk calls m_pGame->GetScreenWidth() and GetScreenHeight() inline.

I'll pull the depth rule into a small class in the file's anonymous namespace. It keeps the previous depth and whether one exists, and has a single IsOutOfPlace(sprite, now) method with exactly the current semantics. The comparison stays strict, and the state is updated only when the sprite passes. Each walk owns its own instance, so the two walks share no state. What happens on a hit stays with the caller. The main walk calls ZOfSpriteInActiveSpritesListChanged, advances and continues. The overlay walk calls ZOfSpriteInHLXScreenOverlayMessageSpritesListChanged and breaks. I'd rather keep those reactions at the call sites than pass callbacks into the helper, because they differ and are easier to read where they happen.

The five out-flags go into a plain struct with every field defaulting to false. A free function, AdvanceSprite, takes the sprite, the time, the forced flag, the settle threshold and the game. It forwards the struct's fields to OnTimeSlice. I could have changed OnTimeSlice itself to fill such a struct, but that touches the sprite class and possibly other callers. A wrapper keeps this change inside the manager. The order of the reference arguments is the thing to get right: moved, depthChanged, appearanceChanged, onScreen, outOfBounds. Swapping two of them would compile without complaint. After the call, the main walk copies moved, onScreen and outOfBounds into const locals so the code below barely changes, and reads outcome.depthChanged directly. The overlay walk still sets m_bDrawnThisSlice from onScreen and not outOfBounds.

Passing the game into the wrapper means the main walk no longer caches the screen width and height. They are read for each sprite. That matches the overlay walk already, and it should behave the same as long as the screen size does not change during a slice. That is probably true, but it still needs a look. The getters should be cheap.

A few edge cases need checking. The first sprite in a walk is never out of place. Equal depths are accepted. A sprite whose depth is lower than an earlier one does not update the stored previous depth, so the next sprite is still compared against the last in-place depth. The error handling stays as it is: the main walk breaks on an error result, and the overlay walk keeps the first error with KeepFirstError and carries on.

A test should cover several things. A walk with strictly rising depths does no refiling. A single lower depth in the middle refiles that sprite in the main list and stops the overlay walk. Equal depths do not trigger a refile. The flags OnTimeSlice reports reach the right places: a depth change still refiles in the main walk, and the overlay's m_bDrawnThisSlice is true only when the sprite is on screen and not out of bounds.